When a scene path points to a folder or to a file that does not exist, loading it gives no clear explanation. The error should name the path and say why: either that it is a folder rather than a scene file, or that it cannot be opened, with the system's reason.

The scene tests already pin down how parse mistakes are reported, such as messages for bad field values, but nothing pins down what `standin::loadSceneFile` says when the path itself is the problem. A folder named like a scene file, or a missing file, probably gets only a generic failure today. I want each case to raise a `standin::SceneError` that starts with the path and gives the cause. For a folder I check up front and use a fixed phrase, "is a folder, not a scene file". For a failed open I say "cannot be opened" and append the system error text in parentheses, rather than inventing my own wording for each failure.

The loader needs both checks made before it tries to read. The test reuses a single path under `testing::TempDir()`: it first creates it as a folder and expects the folder message, then removes it and expects "cannot be opened (No such file or directory)". It compares the whole string built from `folder.string()`, so the path prefix and the separator must match exactly.